Two problems with how the optimizer handles raw-text elements. First, with character references on and `script` registered through `addNotCompressTag("script", true)`, references after the script are probably left alone (for example, `&#39;` in a following `<p>`), as if the script never closed. Second, inside raw text such as an `<iframe>`, tag-like text can be rewritten by the attribute rules: empty values, boolean and redundant attributes, style values and references. Raw text must come out unchanged, and normal markup after it must still be optimized.

Today `trackRawText` returns early unless `m_charRefs` is set, so only the references rule knows when it is inside raw text. The other rules that read tags (`emptyValues`, `styleSheets`, `booleanAttributes`, `redundantAttributes`) have no such state. `passEquals`, `passAttributeValue` for a `style` value, and `planAttributes` run on anything that tokenizes as a tag, even text inside an `iframe`. Also, when a verbatim `script` or `style` closes, the branch that clears `m_verbatim` never tells `trackRawText`. The raw-text tag probably stays open, and references after it are then skipped.

I want tracking to turn on when any of these rules is on. Each of them should then check `m_tagInRawText` before it rewrites: `passEquals`, the `style` value branch, `planAttributes` and `shortenedValue`. The verbatim closing path should also end raw text for its tag. I could instead make the tokenizer stop emitting tags inside raw text, but that reaches into every consumer. The rules already share one pass, and one flag there keeps the change local.

The tests should pin down both sides. One case uses references with `script` kept verbatim: `<script>a&#39;</script><p>&#39;` should keep the script as written and turn the later reference into a quote. The second case uses an `iframe` holding a `b` tag with an `&amp;` title, an empty value, `checked="checked"`, a spaced `style` value and a `style` element, and expects it byte for byte unchanged. For that case I would enable every rule by looping over `Trimcore::ruleNames()` with `setRuleByName`. That way a rule added later is covered too.